The Shapefile class carries all of the write machinery. That means the steps of a write, the per-shape extents found while walking, the record writer, the first-failure bookkeeping, and a transient caught-error member that stays on the object between calls. This per-call state lives on the long-lived root object. The replace-at-path helper reaches into it as a friend to borrow the same steps. I want each write to keep its own transient state apart from the shapefile. The header should then describe only the object itself. writeShapefile's and replaceShapefile's behaviour, and the lastFailure() they leave, should stay the same.

Today Shapefile declares writeFiles, computeFileExtents, writeHeaders, writeShapes, writeTable, setUnsetBox, a nested RecordWriter, noteFailure, and explainFailure. It also holds an optional Caught holding the extension, the sentence, and the error number. writeShapefile resets caught_ and runs the steps. On failure it calls explainFailure, which turns caught_ into lastFailure_. replaceShapefile is a friend that resets file.caught_, calls file.writeFiles on temporary channels, and reads file.caught_ to build its Finding. So the first-failure record is state of one call, yet it is stored on the object and outlives it. It also pulls FileChannel, exception and vector into a header that only needs them for that.

I am moving all of this onto a driver object built per call from the Shapefile. Each call gets a fresh driver, so the explicit caught_.reset() calls go away. The driver's steps read the file through its public getters: get_BoundingBox, get_ShapeType, get_ShapeObjects and get_ShapeObjectCount. They no longer touch the private fields. explainFailure becomes a const reason(basepath, filename) that returns an optional Finding. Out of memory gives nullopt, just as the old catch left lastFailure_ unset. Shapefile::writeShapefile then assigns lastFailure_ itself. It resets it on success and sets it from reason() on failure. I could have kept the helpers private and merely hidden caught_, but that leaves transient state on the object and the friend still reaching inside.

The friend declaration stays, because replaceShapefile still writes file.lastFailure_. Otherwise it now reads driver.caught() and calls driver.writeFiles and driver.noteFailure. The record writer and setUnsetBox move to the driver's scope in the shape-writing source. The header drops the FileChannel forward declaration and the exception and vector includes. Any other user of those includes should be checked. Comments that name the removed members need updating.

Tests should show that a failed write still yields the same file and sentence in lastFailure(), and that a later success clears it. They should also check that a first failure wins over later ones. A failure in a second call must not carry over a caught error from the first. replaceShapefile should still fail with the caught error number, or with OutOfMemory when nothing was caught. Extents computed for an all-zero file box should still reach shapes whose own box is unset.